When a list grid's dataset is reopened by a new search, the header sort markers from an earlier title click stay visible even though the new rows are no longer sorted. The markers should clear on such a result. The next title click should then sort ascending again and keep the search's bound parameters.

Today ListGrid keeps its markers_ hash until another title click replaces an entry. Nothing watches the dataset for new results, so a search that opens fresh SQL leaves a stale Descending marker and indicator on the header. A stale Ascending marker would make the next click sort descending, which is wrong. I'll connect to DataSet::opened and drop the markers unless the new result is the one a title click asked for. For a paged ListQuery I can ask whether it still has a sortField. For a plain dataset I have to remember the statement the last click produced and compare it with ds_->sql(). The stored value must be set before open() runs, because opened fires during that call. Clearing also hides the header's sort indicator. Marker-free opens return early.

The test reopens the dataset with a parameterised search that excludes R005. It checks that both markers read None and that a click yields Ascending. It also checks that the record count is 8, which proves the bound value went with the sorted statement.